Transactions always open with SQLite's "BEGIN IMMEDIATE", and a database server does not accept that statement. Now that the shop can run against a server as well as a local file, opening a transaction there has to work. On the file, writers should still take the write lock at once.

Right now the Transaction constructor runs "BEGIN IMMEDIATE" on every connection. If that fails, it keeps the error text and marks itself inactive. On the SQLite file, IMMEDIATE is what I want. The write lock is taken up front, so two writers never reach a deadlock halfway through. On a server connection the statement is probably rejected, so the transaction is never active. That would break every write going through it, including the new server path in the sales store.

I'll add a check on the connection, using onServer from the engine header. On the server I issue a plain "BEGIN", and on the file I keep "BEGIN IMMEDIATE". The server takes row and table locks as statements run, and where ordering matters the caller takes an explicit lock. The sales store does this with LOCK TABLE. I'll leave a short comment saying why the two engines differ. The error path stays the same. A test should pin two things: a file connection still begins immediately, and a server connection gives an active transaction. If the begin fails, lastError should still carry the driver's message.